The tmpfs tests skip whenever the mount fails, so a root run that fails to mount reports a quiet skip instead of a failure. They should skip only when the run is not root. Any other mount failure should fail the test and give the reason.

In the window-record test, AFullTmpfsShowsTheErrorBoxAndLosesNoRow skips as soon as SmallDisk reports that it did not mount. The message blames the lack of root, but mount can fail for other reasons too. So a run as root that ought to exercise the full-disk path can pass silently with nothing tested. The question the test should ask is whether we are root. Once we are, a failed mount is a real fault and should be reported as one.

I'll use the shared SKIP_UNLESS_ROOT helper from support/needs_root.h with the reason "to mount a small tmpfs". The record-file and shared-record tests use the same reason. After the root check, ASSERT_TRUE(small.mounted()) streams small.failure(). SmallDisk records that failure from errno at construction, so the test can report why the mount failed. The construction stays before the skip. That is harmless, because it only creates the folder and attempts the mount. A test should show a skip as non-root, and as root a mounted disk or a failure with the errno text.